Command senders each fetch the packet builder themselves and call its alloc methods inline, so every call site is tied to how that builder is obtained. All command requests should go through one common path that takes the builder method and its arguments. Error text and behaviour stay the same.

Right now sendControlType calls commandPackets().alloc_SetControlType(type) and hands the packet straight to sendOnly. continueQueue binds a local PluginBase& api from commandPackets() just to call alloc_SetQueuedCmdStartExec(). The wait command and the stop-clear loop follow the same pattern. Every sender knows where the builder comes from. Tests and RemoteRawCmd are also moving off rpcExecuteApi::Instance() onto commandPackets(). It makes sense to take the lookup out of the senders entirely. They should name only the PluginBase member and its arguments, and one helper should resolve the builder and call it.

I'm passing member pointers such as &PluginBase::alloc_SetControlType instead of a lambda per call. That keeps each site to one line and still type-checks the arguments. The helper has to forward arguments exactly. This covers the no-argument overloads and pointer arguments like &wait. It must return the same Packet* (or nullptr) that sendOnly already expects, so the nullptr error messages stay as they are. Once the local api is gone, continueQueue still calls sendControlType before starting the queue, as before. A test should check that sending through the new path builds the same command id and queue index as a direct alloc call. It should also check that a nullptr reply still logs the same message.